The printed listing has flaws that users notice. When one field ends exactly where the next column starts, the next field lands one column too far right, so the 133-column layout drifts. Each print resets the page setup: the printer, paper and margins chosen in the preview dialog are lost or overwritten. Printing or exporting the listing to a PDF on a full disk can leave a truncated file in place of the old one, and the failure can go unnoticed. The output should keep its column alignment, respect the user's print settings for the session, and either fully replace the PDF or leave the old file untouched with a clear error.

The column helper `Listado::tab` pads with spaces only when the line is strictly shorter than the target position (`columna - 1`). Otherwise it adds one separating space if the line is not empty. When the line already ends exactly at the target position, it takes the second branch and adds a space, so the text starts one column late. Changing the comparison to `<=` pads by zero in that case, so the text starts where it should. The separating space is kept only for real overlap. For column 1 on an empty line both versions do nothing, so nothing changes there.

`imprimir` currently sets landscape and then forces 6/8 mm margins on every call. That overrides anything the user picked. On the dialog side, `eligeImpresoraPorDefecto` builds a fresh `QPrinter` every time, so nothing carries over. I will move the margin setup into a small `preparaPagina` that runs once when a printer is created. I will keep the orientation call inside `imprimir`. A lazily created, process-wide `Listado::impresora()` will serve the preview, and `eligeImpresoraPorDefecto` and the `g_eligeImpresora` hook will take a `QPrinter*` instead of owning one. The command-line path makes its own A4 printer and calls `preparaPagina` itself.

For PDF output I want one routine used by both the command-line `listado` and the preview's print-to-file. The command line already wrote to a hidden `.part` sibling and renamed it with `std::rename`. The preview wrote straight into the chosen file. `imprimirPdf` will generalise the command-line approach. It writes to the hidden `.part` file, restores the printer's previous output format and file name so the shared printer is not left pointing at the temp file, and hands the result to `ArchivoAtomico::publica` rather than a bare rename. A failed or partial write must never replace the destination, so the `.part` file is removed on any failure.

I am not sure `QPainter::end()` reliably reports a short write. So `pdfCompleto` reads the file back and checks several things. The file must start with `%PDF-` and end, after trimming, in `%%EOF`. It must contain a `startxref` whose offset is positive, lies before that keyword, and points at the literal `xref`. A file cut off mid-write fails at least one of these checks. In that case the error names the destination and suggests a full disk. In the preview, the lambda diverts to `imprimirPdf` only when the printer really has a PDF paint engine and a file name. It shows a `MessageBox` on failure. Real printers keep using plain `imprimir`.

Tests should pin the `tab` boundary: text ending exactly at the column, before it, and past it. They should also check that a failed PDF write on a full disk leaves the existing destination unchanged and no `.part` file behind. For the command-line path, the `imprimirPdf` error should appear inside the "No se pudo escribir" message.